The contact dialog has no link to the station radio today. Operators type the frequency and mode of every contact by hand, although the radio already knows both. When the dialog is open for a new entry (mode 1) and a radio is set up in the personal information, it should read the radio and keep the frequency and mode fields in step with it. It must never overwrite text the operator put into a field, whether by typing, pasting or a fixed string. Once the dialog empties a field, the radio may fill it again.

LogField currently tracks one change flag, m_changed. Editing sets it. The dialog resets it once it has acted on the change or set the text itself, so it means "pending change" and not "operator content". That makes it the wrong guard for radio polling. After the dialog handles an edited frequency, m_changed goes back to false, and the next poll would stomp on the operator's value. I need a second, stickier flag, m_typed. textEdited sets it alongside m_changed. setChanged(true) also sets it, because fixed strings and pastes probably reach the field that way, and setChanged(false) does not clear it. Only clearText resets it, since that is how the dialog empties a field.

On the dialog side I plan three members. followRig starts a RigPoller when the dialog is in mode 1 and a radio is configured. stopFollowingRig tears it down. fillFromRig writes frequency and mode only into fields where typed() is false. I keep the poller as a raw RigPoller pointer, probably parented to the dialog, and forward-declare the class so the header does not pull in the rig library. refreshFromSettings calls followRig, so changing the radio in personal information takes effect. done calls stopFollowingRig before the dialog state is reset, so no poll lands after closing.

Outside this class, the personal information dialog needs a rig connection page, and the CLI gets a `rig` command that prints what the dialog would show. That gives me a headless way to check the field formatting. Tests should pin down several cases: an edited field stays typed after setChanged(false); clearText makes it fillable again; fillFromRig leaves a typed field untouched but fills an untouched one; and an empty radio value leaves the field as it is. Polling should also not run outside mode 1, which I still need to check against followRig's conditions.